The main window's companion windows are wired up twice. The desktop UI and the command driver each build and own the cross-filter window and the earlier build's word picker in their own way. Pop-up menus and requests to close the main window are also handled apart from those windows. The desktop wrapper also needs the main form when it is built, and it finds the main window's field list by a hard-coded control name. I want one shared place that owns the main window's other windows, its pop-ups and its closing, so that both front ends behave the same.

Today SecondaryWindows is built from the main FormTbl, the program state and the platform. It holds its own CrossFilterHost and WordPickerHost and hooks their onLoaded callbacks to create a WindowHost for each, and the cross-filter's onUnloading to drop its one. It takes an optional raw WindowHost pointer for the main view and captures it in the cross-filter's firstPlace. besideMainWindow then looks up the field list through widgetFor with the literal "List2". The driver keeps its own unique_ptrs to the same two hosts. Pop-ups and closing the main window probably live elsewhere again; I need to check where. The root cause is that nothing shared describes "the main window's other windows", so each front end builds its own.

I'll make SecondaryWindows a final subclass of a shared crossfilter::OtherWindows. That base owns both hosts and declares showPopup and closeMainWindow for each front end to fill in. The driver gets its own small subclass that writes pop-ups as lines and runs close as the close command. I'll declare that subclass member last so the other windows are destroyed before the main one. The UI no longer takes the form at construction. Instead the FormTblView calls attachView while it lives and detachView when it goes. attachView sets the load callbacks and calls attach with the view's form. detachView resets both views before calling detach, so a view never outlives the logic it shows. The destructor calls detachView too.

I'll hold the main view in a QPointer so showPopup and closeMainWindow can check it before using it. The firstPlace lambda can capture the main view by reference, because detachView removes the cross-filter view first. besideMainWindow will take the widget to keep in sight, found from the form's identification.fieldList. A null widget falls back to the frame's left edge. The tests should move to a shared main-window fixture and use the pointer-returning crossFilter(). They should still check that the first activation creates a hidden cross-filter window, that Command9 shows it, and that a filter run gives the expected report. They should also cover the word picker's view.